The spectrogram and the piano roll now sit one above the other and share one time axis, but the axis keeps a single pixel width. When the two views differ in width, one of them is mapped with the other's width. In that view the play cursor is drawn in the wrong place, and clicks, Ctrl+wheel zoom anchors and the pointer read-out give the wrong times. Each view should map times to its own pixels correctly, whatever size the other views are, while zoom and scroll stay shared.

Today `TimeAxis` stores `width_`, and every `TimelineView` writes its own `width()` into the axis from `resizeEvent`. The axis is meant to be shared: the window hands the same `axis_` to the spectrogram and the piano roll. So the stored width belongs to whichever view was resized last. `timeAt` and `xAt` then scale by that width for every view. The cursor line in `paintEvent`, the seek in `mousePressEvent`, the zoom anchor in `wheelEvent` and the read-out in `mouseMoveEvent` all go wrong in the view whose width differs.

The shared state should be only what is truly shared: length, start and span. Width belongs to the view. I could give each view its own copy of the axis, but then zoom and scroll would stop moving together, and keeping the copies in step is the problem the shared axis exists to avoid. So I drop `setWidth`, `width()` and `width_` from the axis and make `timeAt` and `xAt` take the view's width. Each caller passes `width()`, and `resizeEvent` goes away. `zoom` takes a time anchor and `scroll` takes seconds, so neither needs a width.

`setWidth` clamped the width to at least one pixel, and that guard disappears. I need to check that no caller can pass a zero width into `timeAt`. The subclasses' `paintContent` probably call `xAt` or `timeAt` too, so they need a look. The `TimeAxis` tests should build the axis without a width and should still show that the time under x = 250 of a 1000-pixel view stays there after zooming.